With --scale, a square picture whose side is not a multiple of 8 (say 100 x 100) is rejected with the message about cutting it into 8x8 modules. That is misleading, because --scale averages the picture by blocks instead of cutting it. A non-square picture should get the "square only" message, and a square one of the wrong side should get its own message explaining what --scale needs.

Today acceptsSize checks NotModules before the --scale square check. Any side that is not a multiple of kMatrixSize therefore fails as NotModules first, and pictureRejected then talks about 8x8 modules. A 100 x 50 picture with --scale is refused as NotModules rather than NotSquare, and a 12 x 12 or 100 x 100 square gets the module wording too. For someone using --scale, the order should be: squareness first, then a side made of whole blocks. So when options.scale is set I move the NotSquare test ahead of NotModules and follow it with a new NotScalable refusal. Once the frame is known to be square, checking frameWidth alone is enough. Without --scale, the NotModules path stays as it is.

A zero or negative side with --scale also has to land in NotScalable, so the condition includes frameWidth <= 0. The Problem enum needs the new value, and pictureRejected needs a message saying that --scale averages by blocks of whole pixels, so the side must be a multiple of 8. The tests should pin NotScalable for squares of side 100, 12 and 0, and check that 100 x 50 is still refused.